The soft proof in the views shows the paper's colours but never the sharpening that the chosen paper preset applies when printing. When a user zooms in to check detail, the print will look crisper than the preview suggests. The soft proof should show the preset's sharpening, but only where the view draws a millimetre of paper with at least as many pixels as the printer prints. At coarser zoom the effect cannot be judged and should not appear. Changing the preset should update the preview.

Right now drawPixels hands the soft-proof callback only the pixels and the destination size in device pixels. SoftProofView cannot tell how finely the view is drawing paper, so it has no way to decide whether the view is at or past the printer's resolution. The placement holds the physical width (p.Width, in inches, which is probably why MmPerInch turns up). The layout holds the frame width in document units, and the device transform (dc.PixelTransform) turns those units into pixels. Together they give device pixels per millimetre of paper.

I widen SoftProofFn so the callback also receives destPerMm. In drawPixels I compute units per millimetre as layout.Frame.W divided by p.Width times MmPerInch, then multiply by the absolute m11 of the pixel transform. A mirrored or flipped view would otherwise give a negative scale. When p.Width is zero I pass 0, which the view reads as "don't sharpen". drawPixels needs the Placement for this, so the PictureSupply lambda now passes p through where it used to ignore it. m11 covers horizontal scale only. That is probably good enough because scaling is uniform, though a rotated view could distort it, and that is worth checking. The decision about when to sharpen stays in SoftProofView. The render only reports scale, and the view compares it against the printer's pixels per millimetre, which setSharpening sets from the preset and the printer's DPI.

The sharpened flag goes into the cache key, so a sharpened copy and an unsharpened copy of the same source and size are cached separately. setSharpening clears the cache when the setting changes. The print page calls it whenever a preset is chosen and repaints the preview even when no preset is selected. Tests should drive proofed at half, equal and double the printer scale, and with amount 0. They should check that an edge gains contrast only at equal-or-finer scale with sharpening on, and that the output is otherwise identical to the unsharpened output.